The archive command-line tool mishandles several things scripts rely on. Paths whose names are not valid UTF-8 are garbled on the way in, so such files cannot be named on the command line. An empty password read from standard input is silently treated as no password, which can produce an unencrypted zip or read an archive as if no password was asked for. Listing and the password check show no progress. Compressing gives the caller no say over an existing target archive. The tool should keep byte-exact paths, reject empty stdin passwords, report progress for every command, and replace an existing archive only when asked.

Today main hands app.arguments() to CommandLine::parse. That list is already decoded by Qt with the locale codec, so a file name holding bytes that are not UTF-8 arrives damaged before any of our code sees it. The helpers then make paths absolute with QFileInfo::absoluteFilePath, which goes through Qt's own name encoding again. The rest of the archiver is moving to FileNameCodec and LocalPaths so that a name keeps the bytes the disk has: the writer now opens files and reads links through FileNameCodec::encode, and the zip-name tests expect a Latin-1 name from a Unix zip to come back as a lone surrogate such as U+DCE9 rather than a guess. The front has to speak the same dialect, or a path decoded one way here is encoded another way there and names a different file.

So I build the argument list myself from argv, passing each entry through FileNameCodec::decode, and give that to the parser instead of app.arguments(). I still construct the QCoreApplication because translations are installed on it. Every place that made a path absolute switches to LocalPaths::absolute, which, judging by the writer, is the codec-aware counterpart. QDir and QFileInfo are then unused here, so their includes go, and Printable.h is now taken from the shared library header rather than a local one.

The password check is the second fix. passwordFromStdin returns an empty QString when stdin is empty or just a newline, and an empty password is indistinguishable from none downstream, so asking for encryption could quietly yield a plain zip. When --password-stdin was given and the result is empty, I print a message to stderr and exit with 2, the same code used for a command-line problem, since it is a usage error rather than an archive failure. Without the flag the password stays empty, as before.

Third, progress. extract and compress already receive the ProgressPrinter; list and needs-password do not. ArchiverManager::listEntriesAtPath and checkNeedPassword now take a delegate, so I pass &printer to both and thread the printer through listArchive. Probably both operations can take a while on large or solid archives, which is why they report progress at all.

Fourth, the existing target. compressZipAtPaths now takes a ZipTarget::Existing value, and the writer keeps it alongside the target path. The parsed command line carries a replace flag; I map it to Existing::Replace and otherwise Existing::Refuse, so a script only overwrites an archive when it says so. I pass it through compressItems as a parameter rather than reading the command line deep inside, keeping the helpers ignorant of parsing. CommandLine itself needs the new option and its help text, which I still have to confirm.

Tests should pin down that a path with a non-UTF-8 byte, given as an argument, is found and round-trips through compress and extract; that --password-stdin with empty input exits 2 with the message and writes nothing; that compressing onto an existing file is refused by default and succeeds with the replace option; and that list and needs-password still print their results with progress enabled, keeping progress separate from the yes/no and the listing on stdout.